When the engine works out whether its endpoint is present, it reads each terminal's jack descriptions into a pool buffer. If that allocation fails, the terminal is silently treated as having no connected jack. A connected endpoint can therefore look absent. On an update its wave filter is taken away, and at start the filter is never registered while the start carries on as if all were well. A presence that cannot be read should change nothing: the update should fail with the out-of-pool status and leave the current registration as it is.

Today IsEndpointPresent walks the units and looks at each terminal of the kind that matches m_Capture. For a terminal with jacks, it allocates a JackRecord array from paged pool, fills it through GetJackDescriptions and checks the low byte of IsConnected. When ExAllocatePoolWithTag returns NULL, the branch is skipped and present stays FALSE. UpdateSubdevice takes that boolean at face value. A lack of pool is then indistinguishable from a disconnected jack, so whatever the update does for an absent endpoint happens to a device that may well be plugged in.

The boolean return cannot carry a third state, so I need a status. I'll add FindEndpointPresence, which returns an NTSTATUS and writes the answer through an out parameter that is set to FALSE up front. On allocation failure it must release the terminal it holds before returning STATUS_INSUFFICIENT_RESOURCES, because the normal Release at the end of the loop body is skipped. I'll keep IsEndpointPresent as a thin wrapper over the new function so its existing callers keep their meaning. Folding a failure into "absent" or "present" would just move the wrong guess elsewhere. The header comment should say that the endpoint is neither present nor absent in that case.

UpdateSubdevice, after its m_pMiniportFactory check, calls the new function and returns its failure status straight away, before any registration or unregistration logic runs. That is the whole point: a connected endpoint keeps its filter, and a start that cannot tell reports the failure instead of going on without an endpoint. A failing GetJackDescriptions is still read as "not connected", as before. I'm only changing the pool-failure path, and that other path probably deserves its own look later.

The test uses the verifier's tag fault on STREAM_ENGINE_TAG with a terminal that has one connected jack. A first update should return STATUS_INSUFFICIENT_RESOURCES with the subdevice not registered. Once the fault is cleared, an update should succeed and register. Then I mark the jack disconnected and fail the tag again: the update should fail with the same status, and the subdevice must still be registered.